Converting a stretch of text always looks up the characters on either side of it, even when the active table does not weigh characters and so never reads those neighbours. That is wasted work on every stretch. The neighbour lookups should happen only for tables that use them, with output unchanged.

In InPlaceConversion::convertStretch I build the neighbours for stretchBytes every time. The one before comes from windowEntry(first - 2) when first is above zero, and otherwise from s.beforeWindow. The one after comes from neighbourAt(end). My understanding is that only tables with table_.weighs set read these neighbours, so for any other table the lookups are probably pure overhead. neighbourAt(end) may also reach past the stretch into the window. I plan to compute the pair only when table_.weighs is true and otherwise pass a default-constructed nls::Neighbours. I'd rather guard at the call site than inside stretchBytes, because the cost is in evaluating the arguments before the call.

The same pattern shows up in CharacterConversion::stretch and Utf8CharacterConversion::stretch, so they get the same guard to stay consistent. I still need to confirm that an empty Neighbours really is ignored on the unweighed path. If it isn't, output would change. A test should convert text with a weighed table and with an unweighed table, at a window start and mid-window, and check the bytes match the current output.